The deep optimiser's polish stage stalls before class averages are as even as they could be. It tries one exchange of two students between classes at a time. An exchange is refused when it would widen a headcount gap between the two classes, or when it does not improve the polish measure. Many refused exchanges would be fine if paired with a second exchange between the same two classes. The polish should find such paired moves, keep every hard rule and bound it keeps today, and stop once nothing is left to narrow, so results improve without costing much more time.

Today `Polish` draws a pair (a, b) from `PolishProposal`, prices it with `PolishDelta`, and drops it if the delta is not negative, unless annealing accepts it. It then requires `CountsNarrow` and `NamesakesAllow`, applies the exchange, and undoes it if `DimSpread(0)` exceeds `total_bound` or `Widest()` exceeds `widest_bound`. Every 64 steps it calls `pull()` and ignores what it returns. So each move must pay on its own and keep every headcount narrow on its own. That is a strict filter. Often the only improving moves are two exchanges whose headcount effects cancel: a student of b's kind leaves A while a student of a's kind leaves B.

I'll keep the single-exchange path as it is. When that path refuses a proposal, I'll try a compound. That covers an improving delta blocked by headcounts or namesakes, and a non-improving delta the temperature rejects. Improving-but-blocked proposals always get the attempt. Non-improving ones get it only with probability `compound_share`, because those are numerous and each attempt scans a whole class. That share needs a default (0.05), a "compound" key in `Tune`, and a field in `DeepTuning`. To pay for the extra work I'll halve `polish_per_student` to 150. `pull()` will also end the loop when it reports that every average is balanced. That means checking that the pull step really returns whether anything is left to narrow.

For the second exchange I pick d from A, not a. Half the time I look for a d whose `kind_of_` matches b's, since that cancels b's arrival exactly. Otherwise I take a random member. `Compound` needs at least two members in each class, so d always exists. Each c in B other than b is then screened by a joint headcount test. Into a per-feature scratch array `net_`, I add +1 for each feature of a and d and −1 for each feature of b and c. Then for every touched feature I require the A-minus-B gap in `nf_` to be at least the net outflow when it is positive, and at most it when negative. That means the pair never widens a gap beyond what the classes already held. I zero `net_` afterwards. `Reset` must size it to `F_` zeros so the screen always starts clean.

Only then do I check `NamesakesAllow(a, b)` and apply a↔b. Pricing d↔c after that application gives the true joint change. I take the best total below −`kEpsilon` among the fits whose namesakes allow it, apply it, and keep the bounds check. If the check fails, I undo both exchanges in reverse order. Returning 0 as "nothing done" is unambiguous, since any accepted pair is strictly negative. The caller then counts two moves and adds the pair's change to `cur`, and the existing best-cost and `GuardsHold` bookkeeping applies unchanged.

I'm not building a general two-move search over all pairs. It would be quadratic per proposal. Restricting it to one d and a linear scan over B keeps each attempt cheap, and the kind-matching half aims where a cancelling partner is likeliest. `fits` is copied before `Apply`, so changes to `members_` during the attempt cannot invalidate the loop.

The hard-rule test over random cohorts should run with `compound_share` set to 1 on some seeds. That drives every refused proposal through the new path. It should still hold every hard rule, keep the range-set count, and report a change.